When the game asks the launcher for an update today, it ends at once. The player then sees nothing while the launcher checks and unpacks the release. If the launcher refuses the release, the game never learns why. The wanted behaviour is that the game can hand the update over and stay running until the launcher reports it is ready. If the launcher refuses, the game should be told the reason and keep running. The integration tests should cover both outcomes.

Today the test game's "request" command calls requestUpdate and ends straight away with "ok" and the status path. The launcher then does its checking and unpacking after the game is gone, so that time is dark for the player. A refusal only shows up afterwards in install-error.txt, where the game that asked can no longer react to it. The kit now offers handOverUpdate, which returns a HandedOver holding the files and a ready flag. The test game gets a "hand-over" command that writes "ready" or "not ready", then the phase name read from the status file. On failure it writes "error" and the error text. I am extending the existing UpdateThroughLauncher fixture rather than writing new scaffolding, because the rollback tests already check the same end state through the log and install-error.txt.

The first test writes kitgame-control.txt with the status path, then runs "hand-over" with a correct archive hash. It expects the result file to read "ready\nready", which means the kit's flag agreed with the status file's phase at the moment the game ended. The install should finish with "start 2.0 confirmed" and "status complete", and game() should hold the new executable.

The refusal test passes the executable's hash as the archive hash, which is wrong. The tricky part is ordering. The game's result is written before I wait up to 20000 ms for install-error.txt, and the test should pin that its text equals "error\n" plus that recorded reason. The reason must not be empty, and the old game must stay in place. I use EXPECT_TRUE(... == ...) on file contents so that a mismatch does not dump binary bytes.